TIFFs holding 32-bit floating-point samples, such as HDR merge output, should be kept at their own depth. They should not be refused or cut down to 8 bits. Any TIFF this code writes or describes must say whether its samples are unsigned integers or IEEE floats, so readers interpret them correctly.

Right now the libtiff path in ReadPlain only accepts 8- or 16-bit samples and rounds 16-bit values down to 8 through To8. I am widening it to read unsigned 8/16 and 32-bit IEEE float at their own depth, with non-finite floats clamped. This file keeps its own TiffTag enum, which stops at ExtraSamples (338) and then XMP (700), so it has no name for SampleFormat (339). Any directory entries it builds or inspects probably cannot carry the format. A reader then falls back to the TIFF default of unsigned integer and misreads float data as integers.

I am adding kTagSampleFormat = 339 alongside the other tags and not writing the raw number at the use site. It sits between ExtraSamples and XMP in numeric order, though the enum is not ascending throughout (MakerNote 37500 precedes IccProfile 34675) and the order of its names does not set the order of IFD entries. Where the tag is emitted still needs a look. It probably matters only for float output, one value per sample, since uint is the default. A test should write a float bitmap, read it back through libtiff, and check that SampleFormat is IEEEFP and the values survive.